There is no way today to tell whether a device we opened by path is still attached. A hidraw node number can be handed to a newly plugged device, so an old path can seem valid while it names a different device. We need a reliable presence check that ignores such reuse.

Right now HidNodeInfo carries vendor, product, interface number and report descriptor, and OpenHidNode only dispatches on the node string's prefix. Nothing records which device a node belonged to. A stale "/dev/hidrawN" can therefore look present after unplug and replug, because the kernel may give N to something else. Checking only whether the node exists is the obvious approach, but that reuse is exactly what it misses. So I'm adding an instance field to HidNodeInfo. For hidraw it holds the sysfs HID device name, like "0003:320F:226E.0005", and it stays empty for virtual nodes.

HidPathPresent will split the path with HidPathNode and HidPathInstance. Virtual nodes go to VirtualHidBus::Contains. Hidraw nodes go to HidrawNodePresent, which accepts any device when the instance is empty. Unknown prefixes return false. Enumeration has to fill in instance, and paths probably need to carry it. Tests should cover the node number being reused by a different instance, virtual interfaces being removed, and an empty instance.